When two transactions in a feed run share one id, or any stored rows exist at all, settling versions falls into the slow path that weighs id claims across all rows. That cost grows with history even when no id is actually contested. Settlement should only resolve ids that rows of more than one transaction really claim.

Today FeedVersions keeps a single boolean, shared_ids_. note_shared_id sets it when the month router finds two transactions of this run with one id. settle() then runs the claim-ranking block whenever that flag is set or stored is non-empty. So any run over an existing history builds claims for every id, though nearly none collide. I'll make shared_ids_ an unordered_set of the ids themselves, and have note_shared_id take the id; the MonthRouter call site passes t.id. settle() can then seed a contested set from it.

For stored rows, settle() can index the run's id digests in a DigestTable. An id counts as contested only if a run row with that id differs in month or key from the stored one. The claims block then runs only when the contested set is non-empty. Confirming the digest match also on the id strings guards against hash collisions. Tests should pin down three cases. A rerun that matches stored rows yields no claims. A run row reusing a stored id with another key still gets its id reassigned. Two run transactions sharing an id still resolve as before.